The CLI can only talk to one device. On a station with several devices attached, it cannot be told which one to use, and it cannot act on all of them at once. We want to pick a device by its USB port, or run a command on every attached device together, so that multi-device stations can be scripted.

Today RunOptions carries only json and logDir. ConsumeRunOptions strips --json and --log-dir from the arguments, with the folder given either as the next word or after =. A missing folder is reported as "--log-dir takes a folder". Whatever was recognised before the error stays in out. I need --device PORT, in both the separate and the = form, and a --all switch. Copying the --log-dir branch for --device would duplicate fiddly logic. Instead I'll keep a small table of value-taking options, each with a pointer to its RunOptions member and its own missing-value message. One loop then handles both forms for both options.

The header comment has to describe the new options and the new failure case. Tests should cover --device with a value and with =, --device at the end of the line (which gives the error), --all, and that the unrelated arguments are left in order. Elsewhere, AppOptions gets a device field, and the all-devices runner strips these options for each per-device copy.